Printed ANK fields read with the PRINT_ANK_O or _W font lose their katakana: field editing treats bit 4 of the cutting flags as a separator-zone setting and strips the katakana category. Printed katakana, such as a furigana field, should stay allowed and be kept.

In Editor::rule_restriction, whenever bit 0x0010 of c.cut_flags is set, the category is rewritten. If zone_ is set it becomes 0x10, and otherwise the 0x10 bit is cleared. That bit means separator handling only for a handwritten ANK field (field_kind_ 0xA0). In a printed ANK field (0x60) it is part of the font selector: PRINT_ANK_O and _W carry 0x1C, so their cut_flags are 0x9D. Those fields end up with katakana stripped and no zone to open.

I could clear the bit from cut_flags upstream, but then the font selector would be corrupted. The safer fix is to gate the rewrite on field_kind_ == 0xA0, which matches the digit-restriction check that follows it. Handwritten fields keep their current behaviour. A field-edit table case should pin this down: kind 0x60, cut_flags 0x9D, category 0x14, and katakana plus voiced-mark candidates that come through unchanged. An alignment test with a printed kana field would cover the driver side.